The route finder, the simulator and the game each parse their command lines through getopt_long, each with its own option table that repeats --help and --version and its own rules for operands. getopt keeps process-wide state, and its tables are awkward to keep in step. The number parsers and the tools' command-line helpers also sit in places that only some programs can reach. I want all three programs to read their options through one shared parser, with one way of reporting unexpected arguments. What users see should not change: --help and --version still win over everything else on the line.

Right now the route finder's option parser builds a getopt `option` table by hand. It lists from, to, width, event-cost, steps and out, and it also has to list help and version with the ids `tools::kHelpOption` and `tools::kVersionOption`. So that its own ids do not clash with those, its own enum starts at `tools::kOwnOption`. It passes that table to `tools::ScanOptions`, which returns help, version, an error, and `firstOperand`, an index into argv. After the scan it uses that index to detect a stray operand and builds the "unexpected argument '...'" message by hand. Number checks go through `ParseWholeNumber` from the game library and `tools::ParseNumberList`.

The simulator and the game need the same thing. The game is the worst case: it drives getopt_long directly and has to reset `optind` and `opterr`, because getopt keeps global state. Parsing should live in one scanner with no getopt behind it, shared by all three programs. The whole-number and number-list parsers should move out of game and tools into a small text layer that the app can use too.

In this file, the option table becomes an array of `text::LongOption`, each entry a name, whether it needs a value, and an id. Help and version are no longer listed, because the scanner handles them itself. That frees the enum, so it can start at zero. The scan result now gives `operands` as a list instead of an argv index. I report the first of them through `text::UnexpectedArgument`, so all three programs phrase the message the same way. In the simulator I need to check how that helper quotes the argument. Probably it escapes the text the way player_text does for key scripts, so control characters cannot reach the terminal. That would be a small improvement over pasting argv in raw.

I considered keeping getopt and only sharing the table-building. But the global state and the duplicated help and version entries are the actual problem, and a getopt wrapper would still need resetting between runs, for example in tests. I also looked at keeping `firstOperand`. A list of operands is easier to use in the simulator, which already builds a vector from argv, and it leaves the scanner free to decide how to treat "--".

The rest of the logic stays as it is. --from and --to still accept stages 1 to 15 through kFirstStage and kLastStage. Width must be 1 or more and event-cost 0 or more, both capped at INT_MAX. Steps are checked against `o.search.maxFrames`, which depends on the default search values. The order of checks also stays: help and version first, then any scan error, then stray operands, then from coming after to. The includes move from game/whole_number.hpp and tools/command_line.hpp to the text headers, and the getopt include goes away. The build files probably need a text library that both the tools and the app link against.

Tests should pin down several things. --help wins even when other options are bad. A value-taking option with no value reports an error. A stray operand gives the shared unexpected-argument message for the first operand only. --from 5 --to 3 still reports "--from comes after --to". Out-of-range stage, width and steps values still produce the same messages. Parsing twice in one process gives the same result both times.